The text view treats a letter with combining marks, an emoji built from several code points, or a flag as several separate characters. A click can put the caret inside such a cluster, and text drawing can split one, which leaves a mark drawn away from its letter. Clicks and drawing should treat each such cluster as one unit, as users see it on screen.

Today OffsetAt hands the layout's answer straight back. That answer can fall between code points of one cluster, such as after the "e" in "e + acute + dot below" or between the people of a family emoji, so a click leaves the caret in the middle of a glyph. In _DrawLineText the buffer chunks are trimmed back with CharStart. That keeps UTF-8 sequences whole but can still break a cluster across two draw calls, and then the marks are shaped and placed apart from their base. For drawing, I switch the trim to ClusterStart. The existing fallback still applies if the count comes out zero or less. In OffsetAt, just snapping to ClusterStart would send every click on the right half of a wide cluster to its left side. So I take both ends of the cluster with PointAt and return whichever is nearer to x. If the two ends sit at different y values, the cluster wraps, and I fall back to the start.

Arrow keys, Delete, vertical motion and Select also move to clusters, each in its own place. Backspace deliberately still removes marks one at a time. A test should click inside the family emoji and expect a caret at 7 or 25 only. It should also check that the caret after the accented e sits one "e" width past its start, which shows the marks are drawn with their letter.